The game keeps a history of hands and sessions, and there are now a hand log window and a statistics window to show it. The table gives the player no way to open either one. The player should be able to open the hand log and the statistics from the table's menu bar at any time, including in the middle of a hand, because both windows are read-only. Clicking the "Statistics -Totals Won or Lost" frame should also open the statistics, and that click must not count as a click on the table that speeds the game along.

At the moment, BuildMenus fills the menu bar with flat actions: MnuNew through MnuExit and MnuAbout. Each one is wired to a slot on the table. The FramTotals group box shows the running totals and reacts to nothing. eventFilter is installed over the table's widgets. It sets the window icon on the first paint of surface_, then handles ShortcutOverride and KeyPress for the access keys, and lets everything else through. The new windows should not be built here. I'll expose two callbacks, onShowHandLog and onShowStatistics, the same way onSoundChanged already works, so that whoever owns the history store decides what opens. Each caller checks that the callback is set before calling it.

For the menu, I'm adding a History submenu after About, with the object name MnuHistory and the caption "H&istory". I use "&i" because "&H" is already taken by Help. It gets two entries, MnuHandLog and MnuStatistics. I'm not disabling them during a hand. They only read, so there's no reason to gate them the way New Session is probably gated.

The frame click is the harder part. FramTotals is a QGroupBox that holds labels, so a press can land on a child. I could subclass the group box or override its mousePressEvent. But eventFilter already sees these widgets, and some other click handling probably treats any mouse press on the table as "hurry the game". So I'll add TotalsClick and call it near the top of eventFilter, right after the icon branch. It checks that the watched widget is FramTotals or one of its descendants, and that the event is a left-button press, release or double-click. It then consumes all three event types, so none of them reaches whatever hurries play. It only fires on the release, and only if the cursor is still inside the frame's rect, mapped from the global position. That way, dragging off the frame cancels the click. Right or middle buttons fall through unchanged. A PointingHandCursor on the frame tells the player it is clickable.

The existing menu test lists the top-level captions and object names. It now has to include "H&istory" and MnuHistory at the end. The new tests should cover three things. Triggering MnuHandLog and MnuStatistics calls their callbacks. A left click on the frame, and on a label inside it, opens the statistics and does not advance the game. A press followed by a release outside the frame opens nothing, and having no callback set is harmless.